Two of the peer-comparison benchmarks each carry their own private copy of the same whole-file reader: one for the Word corpus checked with antiword, one for the HTML pages. Every benchmark that needs to load input files should share one reader instead, so that they all load inputs the same way and copies cannot drift apart.

The shared header for peer-comparison benchmarks already holds run_quiet and the main that prints the speed ratios. The two benchmarks each define an equivalent read_file in their own file. Each opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string, so it yields an empty string when the file cannot be opened. Both benchmarks already use the tn_bench namespace from this header, so I am moving that function into the header as an inline tn_bench::read_file. It needs to be inline because the header is included from several translation units. I am keeping the behaviour byte for byte, including the empty result on failure, and stating that in the comment.

The header gains fstream and sstream includes. The two callers switch to tn_bench::read_file and drop their local copies. The Word benchmark also drops both of those includes. The HTML benchmark drops only sstream, because it keeps fstream, which it probably still uses for something else. There is no new behaviour to test. Building both benchmarks is the check that no definition is duplicated and no include is missing.